An animation resource file gives its frame width and height, and today almost any value is accepted. The only limit is on the size in twips, at a billion. A file that claims a frame of 100000 by 100000 pixels, or 12000 by 12000, still gets its animation started. The window then tries to build its frame, strip and backing surfaces at that size. Such animations should be refused instead: ShowAnimation returns false and no AnimationBegin is raised. Sizes a real screen shows, such as 1280 by 1024, must keep working.

Right now FrameSize reads the INFO text, multiplies it straight away by the twips-per-pixel factor, and rejects the result only if it is not finite, not positive, or above 1.0e9. That ceiling is in twips and is very generous. As a result, pixel sides in the tens of thousands pass, and so does a pair whose product is enormous. LoadAnimation then sets the window up at that size. The window's surfaces have to stay allocatable, so the check belongs at load time and should be in pixels, since pixels are what the surfaces are made of.

I'll split the step in two. FrameSidePx returns the pixel value, or 0 when it is not finite, not positive, or above a per-side cap of 16384. That is beyond what any screen shows. A per-side cap alone is not enough, because 12000 by 12000 passes it and still makes a huge surface. So LoadAnimation also refuses the animation when the product of the two sides exceeds 64 Mi pixels. Only after that do I convert to twips with a small ToTwips helper. The existing check that h and w are positive stays, because rounding a tiny pixel value times tpp can still give 0. Keeping the limits in pixels also keeps them independent of the screen's twips factor.

The resource tests need the frame width and height in their FileSpec to be settable per case, with the old 32 and 24 as defaults. The test should cover several cases. A huge square, one side at 16385, and 12000 by 12000 must all be refused, as must 1e308, which is finite and needs the cap. 1280 by 1024 must be shown. For refused cases it should also check that the animator width never grew to 16385 pixels in twips, which shows nothing was applied to the window before the refusal.